Large CSV and LVJ exports are slow because the rows are formatted on a single thread. Formatting should be able to use more than one core, and by default use two on machines that have two or more cores. The files written must stay the same.

Today TKLIOParser holds its export options next to FSkipPaused and FIgnoreErrors. It builds the exporter in startExporter and passes it the required and exported quantities plus the progress and error callbacks, but nothing about threading. The exporter's side, a setFormatWorkers setter and the workers that format rows, is probably in place or on its way. What the parser needs is a place to keep the setting and a way to hand it over. So I add a formatWorkers_ member next to the other flags, a getter and setter pair shaped like ignoreErrors, and a call to exporter->setFormatWorkers(formatWorkers_) in startExporter.

The default stays 0, meaning "pick automatically", so callers that never set it get the two-worker behaviour on multicore machines. The parser adds no logic of its own for choosing the count. The header comment says plainly that the output files are the same. A test should export one project with 0, 1 and several workers and compare the files byte for byte. It should also check that the value set on the parser is the one the exporter receives.